With -v, when stdout and stderr are merged into one log (2>&1, tee, a build script's pipe), the error messages land ahead of the trace. The log should read in the order things happened: the trace first, then the errors that stop the run.

Today run_steps sets verbose when argv[2] starts with "-v", writes "Verbose mode." through say, and hands off to walk_table. When stdout is a pipe, the C library probably fully buffers it, while stderr goes out at once. So in a merged log every error comes out first, and the buffered trace follows only at exit. On a terminal both streams are probably line buffered, which would explain why this only shows up in logs.

I'll make out unbuffered with setvbuf as soon as verbose is known, before the first say. That fixes every later write in one place, so I don't need an fflush after each say or before each write to err. Line buffering would also suit whole lines, but no buffering leaves no partial-line cases to worry about. setvbuf only counts before the first write to the stream, so I still need to check that nothing reaches out earlier in run_steps. Without -v the buffering stays as it is. The test runs "toolchain -v" through sh -c with 2>&1 piped to cat, and checks that the combined output equals the expected trace followed by the error text.